Subsampled YCbCr TIFFs whose rows per strip is not a multiple of the vertical subsampling factor decode to the wrong pixels. Each strip should begin a fresh row of subsampling blocks, so every row comes out with its own luma value. Such files occur in the wild.

In this case a strip ends partway through a block row. With YCbCrSubSampling (tag 530) of 1 by 2 and RowsPerStrip (tag 278) of 3, the first strip holds one full 1x2 block for rows 0 and 1, then a padded block whose second luma sample belongs to no image row. The next strip starts a new block for row 3. The decoder probably counts block rows over the whole image, or carries an unfinished block into the next strip, and would then read row 3 from the padding, not from the second strip. I want block rows worked out per strip, as the strip's row count divided by the vertical factor and rounded up, with the padding rows dropped. Treating all strips as one continuous block stream is the shortcut the existing layout suggests, and it is exactly what breaks here. The last strip, which is also short, needs the same handling.

For the test, a 1-pixel-wide, 4-row, 8-bit, 3-sample YCbCr image is enough. The first strip holds luma 11, 22, 33, the padding sample 0, and neutral chroma of 128. The second strip holds luma 44, padding and neutral chroma. With neutral chroma each row should come out grey at its own luma: 0B0B0B, 161616, 212121, 2C2C2C. This pins down both the dropped padding and the block row that restarts at the strip boundary. The case sits in PixelCases, so it probably runs for both classic and big TIFF layouts. Whether the real fix sits in the strip-size math, the row mapping, or both still needs a look.